When a screen's pictures are announced ahead and the last texture page has to grow for them, the grown texture's memory is first touched when the driver makes the texture. On Linux that means page faults and zeroing during the frame that builds the screen, which shows up as a hitch. The memory for that growth should already be resident before the frame that needs it. The work should be spread over the quiet time between frames so no single frame pays for it.

Right now `Reserve` only adds `PagedArea` of each announced size to `context.reserved`. Later, `SizePage` calls `OfferHugePagesFor` with the texture's byte size right before `glTexImage2D`. That offers huge pages for the next heap block, but nothing writes to that memory ahead of time, so the driver's allocation and clear still fault in every page inside the frame. I want to set aside a heap block of the grown texture's size plus some slack when the pictures are announced. Between frames I touch one byte per memory page of it, in steps of bounded time. Right before `glTexImage2D` I free the block, so the driver's allocation probably lands in the same, now resident, memory.

So `GlContext` gets a growth record. It owns the malloc'd block, its byte size, how many bytes are resident so far, and the row count it was sized for. It is non-copyable and frees the block itself. `PagedArea` gives way to a `ReservePages` that records the reservation and sizes the block. `PrepareGrowth` advances the residency with each step's budget. Once the block is fully resident, it grows the page in a separate step. It returns true when nothing is pending, and the device exposes it as `PrepareTextureMemory`. `DropGrowth` frees the block from `SizePage`, and the record's own destructor frees it when the context goes away. Residency should go through the heap-settings layer (`WriteEveryPage`), which replaces `OfferHugePagesFor`. Tests should check that a reservation leads to a grown page after the preparation steps, and that a call with no pending growth returns true right away.